Voice rendering spends avoidable time on per-voice bookkeeping that runs at the start of every sub-block of every voice. The stereo pan gains are computed from scratch twice per sub-block, even when nothing modulates the pan and the position never changes. Small helpers on the same hot path are called out of line. The output must stay identical, sample for sample, but the render loop should do less repeated work so that more voices fit in the CPU budget.

Today a free function PanAt(voice, params, i) blends the second LFO's value with the voice's pan factor into a position. It then calls PanLaw(position, p.pan) to get left and right gains. StartSubBlock calls it for sample 0 and for sample n, so there are two PanLaw evaluations per sub-block per voice. When lfo2Pan is zero, or the LFO holds, the position is the same on every call and the gains are recomputed for nothing.

I'll make PanAt a member of CVoiceRun and cache the last position and its gains, with a flag saying the cache is filled. The cache lives in the run object, so it starts empty for each run and cannot leak between voices. I compare positions with memcmp on the float bits rather than with ==. Then the cached result is reused only when the input is bit-identical, and a fresh PanLaw call would have given the same gains. That keeps the output exact, and NaN positions, which never compare equal with ==, reuse the cached gains when their bits match. The header needs the Modulation include for PanGains and the new members.

On the same path I'll make the hot helpers inline. These are StartPendingStep's guard, AdvanceLfo's non-random branch and the filter's FlushDenormals, with the cold parts left out of line. Tests should show that a render is bit-identical to before with a static pan and with an LFO on pan. Since the cache starts empty in each new run, they should also show that a voice's first sub-block still gets correct gains.